The GUI watchdog fails a test when the test's own code runs long right after a harness phase ends, no event is delivered, and the watcher cannot take the stack (busy machine). That is the test's own work, not a blocked handler, so it should pass, and the header should say so.

Today, when a harness phase ends, HarnessPhase's destructor starts a new stretch, just as the return from the event loop's poll does. If the stack was taken and shows no event dispatch, judge_stretch lets the stretch pass as the test's own code. If no stack was taken, though, it always counts as a failure, named by times, the last delivery and the last phase. A test that sleeps or works in its own body after a set-up phase, on a machine too busy to run the watching thread, then fails for nothing. I can't read the stack in that case, but I know two facts. The stretch began where the harness handed back, and no event was delivered in it. Together they prove only the test's code ran.

So GuiSide keeps two flags: whether the stretch began after the harness, passed in by stretch_begins' caller, and whether note_delivery saw an event. A stretch with no stack is excused only when both hold. A stretch that starts from the poll gets no such excuse, and neither does one that delivered any event. Only this header comment needs rewording here. A test row should sleep past the block limit after an empty HarnessPhase with stack taking off, and expect no failure. The existing "no stack taken" handler case must still fail.